When I right-click the band or open the tray menu, the rotation keeps running underneath. With a short interval the band moves on to the next line while the menu is still open. Then 收藏这一条 saves whatever line is showing at the moment I click, and 复制 copies it too, not the line I opened the menu for. While any of the program's menus is open, the band should hold its line. Favoriting and copying should act on the line that was shown when the menu opened. Once the menu closes, the rotation should carry on.

Right now updateRotationTimer starts the rotation timer when four things hold: start-up has finished, the options window is hidden, no pause is running, and the interval is above 0. Nothing in that check knows about menus. So the banner's context menu and the tray menu can stay open while showNextLine fires, and addFavorite and copyLine read m_banner->text() or currentLine(), which is whatever is on screen when the action is triggered. With an interval of one second the line the user meant is easily gone.

I want one small object that owns the "a menu is open" state, not a set of menu-visibility checks spread through MottoBar. It watches the banner's menu and the tray menu, reports whether it is holding, and emits a change signal that I connect straight to updateRotationTimer. Then the run condition simply gains a !isHolding() term. It also needs to keep the line: lineShown is fed right after the banner is set up and again in showHistoryLine, so it always knows the current line. While a menu is open it should keep the line from when the menu opened, and addFavorite and copyLine ask it for that line. The tray menu is created after the banner, so m_menuHold must exist by then. Building it in createBanner covers that, but the order still needs a check. The banner's own 复制 action does a similar snapshot on aboutToShow inside BannerWindow.

Stopping and restarting the timer resets it, so after a menu closes the rotation waits a whole interval. I will note that in the comment. An end-to-end test should set a one-second interval and open the band menu. It should check that the line does not change over three intervals. Then 收藏这一条 should write exactly that line to 收藏.txt, the rotation should resume after the menu closes, and 复制 should behave the same way.